Failing calls in the platform layer report their reason in several different ways. Some take a QString pointer, some take a std::string pointer, some return an integer status code, and some return an optional next to a separate "why" string. Callers in the album code, such as reading a frame DIB, saving a DIB as JPEG, and saving a picture as BMP, each have to set up a scratch string, check the result their own way, and convert between string types. The reason for a failure should travel with the result itself, so that every caller checks and reports it the same way.

Today `ReadFrameDib` declares a `QString why` and passes its address to `header.dibPixelOffset`, then tests the returned `std::optional<std::int64_t>`. `SaveDibAsJpeg` declares a `std::string why`, compares an int against `platform::kSuccess`, and calls `QString::fromStdString` when it builds the error. `SavePictureAsBmp` does the same dance with `writeBmpFile` and a `QString*`. The cause is that the platform calls report through out-parameters and status codes, so the reason and the outcome are split apart and each caller relearns the convention.

The platform side is moving to a single `platform::Result<T>` that is truthy on success, gives the value, and on failure offers `why()` as a QString. So here I drop every scratch string. `dibPixelOffset()` now returns `Result<std::int64_t>`, and `refuse` takes `pixelOffset.why()`. The JPEG path keeps its `format == 0` short-circuit, but it yields `platform::done()` instead of `kSuccess`. The bitmap is still freed before the check, and the thrown message text stays the same. For BMP, an if-with-initializer keeps the result scoped. I could have kept the out-parameters and only unified their type to QString, but then the success flag and the reason could still drift apart, and the int codes would remain.

Other callers have to follow. Tests that compared `L_SaveBitmap`, `checkDib` and `encodeJpeg` against `kSuccess` or `.offset` now test truthiness. Where a code is still needed, they read it through `failure().code()`. `dibPixelOffset()` now needs `.value()`. The tests should pin down that every refused DIB still gives a non-empty `why()`, that a save to a path that does not exist comes back false, and that a good header still gives offset 40.